Opening a chemistry page (generic, nutrient or pH) and saving it without touching anything can still change values on the sensor. Single-precision fields show only five decimals, so a small coefficient can read back as zero. Concentrations are stored in thousandths, and some come back one lower, such as 1005 turning into 1004, because binary arithmetic cannot hold the decimal exactly. A save with no edits should write every value back bit for bit. Fields the user actually changes should still follow the usual rules for typed text.

Today each page's reader parses every text field from scratch. `ReadSingleText` turns the "%.5f" text back into a float, which throws away anything past the fifth decimal: a `dpHdT` of -0.0158249997 comes back as a slightly different float. `ReadConcentrationText` parses the decimal and passes it to `protocol::ConcentrationToStored`, which truncates toward zero. "1.005" times 1000 lands just under 1005, so the stored value drops by one. Nothing in the reader knows what value produced the text, so it cannot tell "unchanged" from "typed".

The cleanest way to know is to compare against what the field showed. If the text still equals `SingleText(shown)` or `ConcentrationText(shown)`, the user did not edit it, and the stored value is the right answer. I'll add overloads of both readers that take the shown value and do exactly that comparison, falling back to the existing parse otherwise. I could instead print more digits, or make the concentration conversion round. That would change what users see, or change the documented truncation rule for typed concentrations, and it still would not guarantee an exact round trip for every float. Comparing text leaves display and typing rules alone.

For the nutrient and pH readers the record passed in already holds the prior values, so I can hand `r.standard1Conc`, `r.dpHdT` and the rest straight in as the shown value before overwriting them. `ReadGenericPage` is different: it resets `record` to `GenericProcessing{}` before reading. So I need to copy the record first and take `scale[i]` and `offset[i]` from that copy. This also means callers must pass in the record that was shown, not a blank one. In the existing test that reads into a default-constructed `NutrientProcessing`, the fields are simply whatever that default holds. Callers in the dialogs probably already pass the loaded record, but that still needs a look. The thermistor form has the same problem. Its reader needs to take the shown records as well and start from them rather than from an empty array.

On edge cases: text the user retypes identically keeps the precise stored value, which is what we want. Text that differs even only in form, such as a trailing zero, is parsed under the normal rules. Very large concentrations up to 4294967295 must survive the comparison too, since `ConcentrationText` is the same function that produced the text.

The test should show a record, read it straight back into a copy of itself, and compare the encoded bytes. For nutrient, use concentrations like 1005, 4095, 8191, 12345, 999999 and 4294967295. For pH, use a `dpHdT` of -0.0158249997 and a maximal `blankStartOffsetS`. A thermistor case with a coefficient of 0.000004, shown as "0.00000", should come back untouched rather than zero.